Replacing matched subcircuits with instance devices makes memory use grow with every pin attached. Each time an instance pin is connected to a circuit net, that net gets a whole new device list, and the old list is abandoned. On large circuits with many replacements this waste adds up. The replacement should keep each net's device list as it is today, in the same order, without this growing memory cost.

Today `attachNet` makes two passes over `net->devList`. The first counts the entries whose node is not MATCHED, and it fails with "No matched nodes??" if every entry is kept. The second copies the kept entries into a fresh array of kept + 1 entries from `G.newDevList`, puts the instance's entry last, and points the net at the new array. The old array is never reused. But a replacement only happens when at least one entry is dropped, so kept + 1 is never more than `netConnects`, and the existing array always has room. I can compact it in place in a single pass, write the instance entry at index `kept`, and set `netConnects` to kept + 1. The relative order of the surviving entries stays the same.

With no allocation left, `attachNet` no longer needs the Graph, so the call in `replaceInstance` changes too. `newDevList` has no other users that I know of, so I drop it from Graph. The failure check must run before the write to index `kept`, because writing there when nothing is matched would run past the end. This relies on `replaceFailed` not returning, which probably holds because it ends in `stopProgram`, but I need to confirm it. I also need to check that nothing else keeps a pointer to a net's old device list and expects it to stay unchanged, since the array is now changed in place. A test should check that after a replacement each touched net lists its unmatched devices in their original order, then the instance with the right terminal and class, with `netConnects` equal to that count.